The tests check that a failed call after a decoding leaves the trace-decoding error counters in the state zeptdl_clear would leave them. They only cover counters left by a decoding run with a configuration record. Counters can also be left by loading a trace file whose decoding hit a FIFO overrun, and a later configuration change replaces that file's configuration. Nothing checks that path. I want the same guarantee covered for errors counted by a trace-file load, at least for setting a configuration and loading a configuration file. This closes a gap where stale counters could survive unnoticed.

Today the fixture builds, for each kind, an overrun trace only as in-memory data. It uses a script with a time step, a fifo line with count=9, an IPA on the kind's unit and another time step. FailedCallAfterADecoding prepares its state by setting the configuration record with set_zeptconfig at 100e6f. It then decodes that data in single mode and expects ZEPTL_RET_TRACE_DECODING_ERRORS. After that it runs the change under test and checks the counters. So every counter row starts from a decoding done against a configuration record.

A trace file loaded through zept_file_load is a different entry point. It carries its own configuration and counts its own decoding errors. A later set_config or config_file call replaces that configuration, and the error counters have to come out as zeptdl_clear would leave them. That may be handled differently from the record-based path, and the current rows would not catch a regression there.

I'll keep the overrun script in one local string so the data form and the file form stay identical. I'll also write it to a scratch file per kind, named from the kind's name, using write_sample with a ZeptSample whose script is that string. CounterRow gets an after_load flag that defaults to false, so the existing brace-initialised rows are untouched. The row name gains an "_after_load" suffix only when the flag is set, which keeps the existing test names stable. When the flag is set, the prepare step skips set_zeptconfig and the decode. It loads the overrun file instead and asserts that the load returns ZEPTL_RET_TRACE_DECODING_ERRORS, which proves the counters are non-zero before the change runs.

I add rows only for Change::set_config and Change::config_file. Those are the calls that replace a loaded file's configuration. Pairing a load with decode_single or rerun doesn't fit the "configuration is then replaced" framing. Extending every change would also need thought about what each one means after a load. I'd rather not guess at that.

One thing needs checking. Prepare returns early after the load, and the rest of the test body has to work from a loaded-file state. For config_file rows the ELF check and the later config-file handling presumably still apply. The test should pin down that after a successful load that counted an overrun, a failed set_config or config_file leaves the counters matching zeptdl_clear, for every kind.